The system-record layout and U-value tests set the program-wide file versions to the current system version before each check. They do this with a scoped override, because serialization reads and writes through a process-wide version global. Tests that should only be about bytes and fields now depend on hidden global state. That state can leak between tests and makes them awkward to reason about. The wanted outcome is tests that state the version they read or write at through the archive they use. No test should need to pin, or restore, any global version first.

Right now every layout test in this file opens a ScopedAppVersions set to test::systemVersion(kSystemFileVersion) before it builds or serializes a record. That includes expectLayout, expectBlocksByMemberType, the door-labour and patio tests, the U-value replacement test and expectIndependentCopyWithPicture. The support helpers writeAtVersion and readAtVersion open their own scope for the requested version as well. So the outer scope is probably there for the code outside those helpers: filledRecord, default construction, and anything else that consults appVersions(). The cause is that the archive code takes its versions from a global rather than from the archive it is working on.

The support header changes alongside this. The versions move into a FileVersions type. writeAtVersion hands the versions to ArchiveWriter::writeOlderLayout, and readAtVersion calls setVersions on the ArchiveReader. Records read ar.versions() instead of appVersions(), as VersionProbeRecord does elsewhere. Once that holds, the scopes in this file only duplicate what the helpers already give the archive, so I drop them. I considered keeping them as a harmless belt-and-braces measure. I'm not keeping them: if the global is gone they won't compile, and if it stays they would hide any record that still reads the global.

The edge case I need to check is code in these tests that doesn't pass through an archive. filledRecord, the CSystemObject uValues handling in the U-value test, and the picture-copy test with its QTemporaryDir may never touch versions. If any of them still asks a global for the system version, that call has to move to an explicit version or to the default current one. I should confirm this rather than assume it. The other test files get the same cleanup. The doc file tests check doc.version() instead of the global, and the design-item tests pass versions into readRecord or set them on the ArchiveReader.

For verification, these tests should still produce the same byte layouts and field widths at kSystemFileVersion. Door labour should still take four bytes, the patio layout should keep its insertions in place, and fewer than twelve U-values should still be replaced by the twelve conditions. Passing with no global scope anywhere is what shows the version now travels with the archive.